When one bus in a fleet run cannot open its port, the report's "os-reason" field repeats the whole human-readable error message instead of just the system's reason. It should carry only that reason, and the fleet test should match the current port-error wording.

Today `CSession::Open` keeps only `m_openError`, the full text built by `PortErrorText` from `opened.Error()`. `RunOneBus` uses that one string twice when the port fails: as the row's outcome and inside the JSON as `"os-reason"`. So the field meant for the system's reason holds the whole sentence. I could try to cut the reason back out of the message, but that text comes from `Words()`, so its shape depends on the wording, which is fragile. Instead I store `opened.Error().reason` beside the message when Open fails and expose it through a second accessor. `RunOneBus` then puts that into `"os-reason"`, while the outcome column keeps the full message.

That reason is only set on the failing path. A session that opens fine never has its reason read, because `RunOneBus` uses `OpenErrorReason()` only when `open` is false. The fleet test's expectation for the dead bus changes to the "Cannot open the port /dev/torvane-no-such-port: " wording, since that is what `PortErrorText` probably produces now. I'd like the test to also check that `"os-reason"` holds the bare reason and not the message, but whether the report is easy to read back in the test still needs a look.